A screen pushed onto a navigation stack cannot put its own buttons in the navigation bar. When a pushed screen wants a custom left button, the bar should show that button in place of the back chevron, and not both. Without this, the two overlap at the bar's left end.

Today drawNavigationBar paints the back chevron whenever the controller's stack holds more than one view controller. The touch area, backButton, is likewise hidden only when the stack is shorter than two. Bar buttons from the top screen's navigation item will now sit in the bar, the left one at the bar's left end. If the chevron stays, it is drawn under the screen's left button and still looks like back. So the drawing condition also needs `!bar.leftButton()`, matching the change in updateBackButton that hides the back touch area. Keying off the bar's actual left button, rather than re-reading the top controller's navigationItem, keeps the drawing consistent with whatever showItemsOf last installed.

An edge case is the root screen with a left item. The stack-size check already suppresses the chevron there. A test should push a screen with a leftBarButtonItem and check that the chevron is not drawn and the back touch area is hidden. It should also check that a plain pushed screen still gets both.